Building a map view runs into two gaps in the view layer. First, a view cannot draw its own content: the renderer paints only the background and the subviews, so map tiles, overlays, callout bubbles and a scale bar have no place to go. Second, touches carry no notion of which finger they belong to, so pinching and two-finger taps cannot be recognised. The view layer needs custom drawing and multi-finger touches, while existing views behave exactly as before.

Right now View has no per-view drawing hook. The renderer's paintView clips, calls drawContent for the standard kinds, then paints subviews, so a subclass such as a map or a callout bubble has no way to put its own pixels between its background and its children. I will add a virtual draw taking a DrawingContext and the view's own rectangle at (0, 0). Its default is empty, so every standard view keeps drawing exactly what it does today. I only forward-declare DrawingContext here so the UI header doesn't pull in the renderer. The renderer wraps its Canvas in a CanvasDrawingContext and calls draw after drawContent. Making it a virtual on View, rather than a special case in the renderer for each new class, keeps kits like the map free to draw without the renderer knowing about them.

For touches, Touch records view, phase and tapCount, but no finger. I will add a finger index, 0 for the first, and a multipleTouchEnabled flag on View, off by default, so further fingers on a view that doesn't ask for them are ignored. This keeps old single-touch code unaffected. The touch dispatch code still needs a look so that it assigns finger numbers and honours the flag. Tests should pin down three things: draw runs after the background and before the subviews with a zero-origin rect, a second finger is dropped on a default view, and a second finger reaches a view with the flag on carrying finger 1.